The call that sets the spawn attribute flags in CommandProcess::Start wraps its flag list in an awkward way, unlike the formatter's preferred style. I want it to match the project's formatting so format checks pass and formatting-only noise stays out of later changes.

In CommandProcess::Start the code calls posix_spawnattr_setflags on setup.attributes with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF OR-ed together. The expression is split after the second flag, and the third flag sits on a continuation line indented far to the right. That break is probably what the formatter would not produce. Running the formatter on it probably causes a spurious hunk in whatever change next touches the file.

I'll put the attributes argument on the first line and all three flags together on the next, aligned under the first argument. That is how the formatter breaks arguments that don't fit on one line. The flags, their order and the call stay the same, so the spawned process still gets a new session, the empty signal mask set just above, and the default signal dispositions. No test is needed beyond the existing ones still passing, and the format check should come back clean for this file.